When a call to the pedal's USB driver fails, the editor only learns the bare D2XX status number and shows its fixed text. A backend often knows more, such as the port being denied, the device having been unplugged, which device it was and the system's own error message. All of that is lost. The backend should be able to report this detail after a failed call, and the editor should use it. A device that has gone away should be recognised as lost instead of producing one more generic IO error. The common status codes should also stop being bound to the driver interface alone.

The driver interface declares the nine D2XX calls. Right now the handle and status types and the whole ft namespace of status codes and constants sit inside it. Every call returns only an FtStatus, so the access layer can report nothing but a label and the status text from its own table. A serial backend, or a vendor library loaded at run time, may know that the port was denied, or that the device disappeared, along with the OS message. It has no way to pass that on. I want a structured error, a LinkError carrying a kind, the device, and the system text.

I'll move FtHandle, FtStatus and the ft constants into their own DriverStatus header, and have a LinkError header that this interface includes. Then code that deals only in statuses and errors doesn't need the driver interface. On D2xx I'll add a virtual lastFailure() that is read right after a call fails. It returns an optional LinkError. The default returns nothing, so existing backends such as the test fake keep compiling and behaving as they do now. I prefer this to changing all nine signatures to return richer results, because it leaves the D2XX call shapes exactly as the driver defines them. It also lets each backend opt in on its own schedule. The catch is that this is per-call state, so backends must set it on each failure, and callers must read it before making another call.

The access layer then builds its failure from lastFailure() when there is one, and stamps it with the status and the call label. When no backend detail exists, it falls back to treating IO_ERROR or DEVICE_NOT_FOUND on an open handle as a lost device. The shared test fixture and the access and transport tests need reworking. The old status-text table tests go away with the table. Tests should pin down three things: a backend-supplied kind wins over the status heuristic, a missing failure leaves the heuristic in charge, and the label and status are always filled in.